Hand-edited list files, such as the PDB-entry list and the feature-table list, hold one name per line. Editors often save them without a line feed after the last line, and start-up then refuses such a file as "ends inside a record". Whether the last name is read at all also needs to be settled. Such lists should be read whether or not the last line ends with a line feed, as the library list already is. The data libraries should still be refused when cut mid-record. Every way the unit layer reads or counts lines must agree on this.

Start-up today runs every library through `library_wanted`, and any file whose last line lacks a line feed is refused with message 270, "the file ends inside a record". That is right for the data libraries, where a cut file usually means an interrupted copy or download. It is wrong for the two hand-edited lists. I plan to give `library_wanted` a layout argument. The data libraries keep the default, records, and keep the check. `KDT_LIB` and `PDBENT_LIB` are passed as lists and skip the cut refusal, though an empty file stays refused for both.

Dropping the refusal only helps if the unit layer then returns the unterminated last line as a record. The unit layer has three line paths: `unit_read_record`, `unit_read_record_bounded`, and `unit_count_records`. The list readers probably count entries before storing them, so a count that disagrees with the reads by one would size or check the list wrongly. I need to check each path. The test should pin all three against each other rather than against a fixed expectation.

For the test, I take each text once with its final line feed and once with only that last character removed. All three readers must give the same results for both, and the count must equal the number of plain reads. The edge cases I want covered are these:
- a single line;
- a typical list with a comment and paths;
- CRLF endings, where cutting leaves a bare trailing `\r` that must still read as the LF-ended line;
- trailing blanks on the last line;
- an empty line before the last line.

I'll rewind between readers on one open unit.